One platform header currently bundles six unrelated services: memory helpers, re-entrant locks, the kit log, character-code conversion, current-directory access and file-time conversion. Any file that only needs, say, wide-to-code conversion also pulls in `<mutex>`, the time/random header and every other declaration. That blurs dependencies and makes the header a catch-all. I want character-code conversion to stand on its own, and each other service to live in its own focused place. Callers should include only what they use, and all existing behaviour should stay unchanged.

Right now the header declares `KitAlloc`/`KitFree` and the byte helpers, the `KitLock` struct with its init/enter/leave/delete functions, `LogText`, `SetLogTextEnabled` and `LastLogText`, the code-page constants and conversion routines, the current-directory functions, and `FileTimeToDateRecord` and `UnixTimeToFileTime`. It includes `<mutex>` only because `KitLock` holds a `std::recursive_mutex`. It includes `platform/time_random.h` only because `FileTimeToDateRecord` takes a `DateTimeRecord`. So every user of the conversion routines inherits both dependencies for no reason.

I'll narrow this header to the character-code part: the code-page constants, the conversion functions and the `WideToCode`/`CodeToWide` convenience wrappers, with their signatures left alone. Its top comment will say that it covers the Windows code-page numbers, UTF-8 and wchar_t as UTF-32, with glibc's iconv doing the work. With `KitLock` and the file-time function gone, the `<mutex>` and `time_random.h` includes can go too; `<string>`, `<cstddef>` and `<cstdint>` stay for the remaining declarations.

The log functions move into their own header, which the platform backend now includes directly. The file-time conversions sit more naturally beside the archive code, since the packing tool and the plain listings are their consumers. The memory, lock and current-directory declarations also need new homes. I still have to decide and check where each goes and which files call them. A shim that keeps the old header and just re-includes the pieces is possible, but it would preserve the catch-all dependency I'm trying to remove. So I'd rather update each includer directly.

The risk is includers that leaned on the transitive includes. Any file that used `std::recursive_mutex`, `DateTimeRecord` or the log functions through this header will stop compiling until it includes the right header itself. I need to sweep every former includer, including the archive writer tests and the headless/SDL backend, and give each exactly the headers it uses. A clean full build is the main check. Beyond that, the existing character-code tests should pass untouched. The tests that check log messages through `LastLogText` should still see the same text. The file-time tests should give identical results from their new location.